The chat window builds its sending coordinator and tool definitions from process-wide globals. It does not use the services the app owns, so the app's tools, chat service and tool environment never reach the chat view. This also leaves tests no way to supply their own. Main windows and content views should run on the app's shared services, and tests should be able to construct them with an instance of their own.

Today ContentView makes its ChatView lazily, on the first chat. It uses CoordinatorSending::factory() with no arguments and hands ChatViewModel a pointer to the free chatToolDefinitions. Nothing ties that to the tools or chat service that TavrinApp holds. I want one services object passed down by reference, from TavrinApp through MainWindow into ContentView. ContentView keeps it as a const reference and, when it builds the chat view, takes sharedTools(), services().chat and toolEnvironment() from it. I prefer passing it explicitly over a static setter, which is the pattern DirectoryChooser::setShared suggests. Explicit passing lets tests build their own instance, and each view gets exactly what it is given. Because ContentView keeps a reference, the services object has to outlive the window. TavrinApp owning it covers that in the app, and in tests the fixture member does.

Every constructor call site has to change. That means the scene factory in TavrinApp, MainWindow's construction of its ContentView, and the tests for MainWindow and ContentView. Each test fixture gets an AppServices member that it passes in, and it includes the header because the windows header only forward-declares the type. The existing welcome-sheet and gate tests should still pass unchanged once they are constructed with the extra argument.